Counting the squares in a set is slow on the default build. That build targets every x86-64 processor, and the baseline has no population-count instruction, so each std::popcount becomes a call into the compiler's runtime library. The evaluation, the move counting and the endgame check count sets at almost every node. The count should stay inline and cheap on that build, and builds that have the instruction should still use it.

Today the callers count bits with std::popcount directly. Those are the evaluation's countW and countB, the move generator's count-only path (countKingSlides and the men-move count), and probably more. Without -mpopcnt, std::popcount on baseline x86-64 lowers to a libgcc call, and that runs per node. I'll put one constexpr counter next to the square-set definitions. When __POPCNT__ is defined it forwards to std::popcount. Otherwise it uses the classic SWAR sequence: subtract to get pair counts, mask and add for nibbles, then bytes, and multiply by 0x01010101 so all four byte sums land in the top byte. A per-bit loop or a lookup table would be slower or would touch memory, and the SWAR form is branch-free. The callers then switch to it. The header needs <bit> for the POPCNT branch.

The risky cases are carries between bit groups. A test should compare against std::popcount on 0, all ones, one bit at each end, alternating patterns, nibble and byte masks, each single squareBit, and many random sparse, dense and even sets.